The Sudoku board draws its keyboard cursor, but a screen reader can't tell what is under it. Blind players moving with the arrow keys hear nothing about the cell they are on. The board should announce the row, column and contents of the cell under the cursor, including whether it is a given. That announcement should stay current as the player types, moves and undoes.

Today BoardView has an object name and tracks the cursor through SetCursorCell, but it exposes nothing to accessibility tools. I'll give the widget an accessible name and keep its accessible description in step with the cursor cell. I'll use a shared helper to turn the model and a cell index into text such as "row 1, column 3, 3, given". The natural place to update the description is where the board already repaints, in RefreshAll and Refresh, and not in each key handler. That way undo, typing and cursor moves all go through one path. The description should be empty when the cursor is hidden (-1), when there is no model, when the index is out of range, or while the work overlay is shown. I'll only set it when the text changes, to avoid needless accessibility events.

The test should pin down four things. There is no description before any arrow key. A given cell reads with its digit and "given". After placing a 7 one cell to the left, the description reflects that cell. After Undo, the same cell reads "empty". The undo step is what shows the description follows model changes, not just cursor moves.